In shared use, appending a record and then locking it briefly gives up the append's lock, so another program can grab the new record. An append then recounts records it already counted under the header lock, and each per-field copy does a run-time type check. These should be avoided.

Right now `LockRecord` with `release_others` always calls `ReleaseAllRecordLocks` and locks again. When the only lock held is the current record's, which is the state right after `Append`, that opens a gap. `WriteHeader` also calls `CountRecords` under the header lock even when `Append` read the count under a lock this area still holds. And `CopyFieldBytes` uses `dynamic_cast` on every call. In `DbfArea` I add a `count_held_` member. `Append` sets it from `header_locked_`, `WriteHeader` skips the recount while it is set, and the header and append unlock paths clear it, so it never outlives the lock. I also override a new virtual `AsDbfArea` in `DbfArea`. The base `WorkArea` returns null, so `CopyFieldBytes` can recognise its source cheaply without adding a cast.

For `LockRecord`, I keep the existing lock but still call `WriteBack`, so pending changes reach the file as a release would write them. A test should check that RLOCK after DBAPPEND makes no lock or unlock call, that the field change is visible from a second area, and that RLOCK still releases other held locks.